The benchmark for the download dialog's 10 000-file catalogue does not measure what the pilot experiences. It hands the names straight to the dialog through a benchmark-only hook and starts timing after the dialog is already shown. That leaves out the opening itself and the reading of the listing. I want the dialog timed the way the pilot opens it, from the empty screen's download button until the list is laid out and painted. The floor should read the same listing through the same client, so the difference still reflects only the dialog's own work. Once the benchmark no longer needs the hook, it should go from the dialog.

Today BM_DownloadDialogList builds a bare QWidget. In each iteration it creates a DownloadDialog with no state and shows it, then times only `_showCatalogue(names)` plus a settle. The benchmark's own comment says that without a screen the dialog never reads the catalogue and waits in its reading state. So this is a synthetic path. It skips how `_showDownloadDialog` places the dialog over the top dialog, skips `startReading`, and skips the parse of the listing. The floor, BM_FloorPlainListView, sets a precomputed QStringList into a QStringListModel. The two are comparable, but neither reflects the opening the user actually sees.

I want both sides to go through the real catalogue client against a loopback HTTP server. The gap between them is then the dialog's cost beyond reading. I'll replace the name generator with a `listing()` that builds the JSON array the server returns, entries of type "file" named plane_N.json. A `ServedCatalogue` fixture will hold a temporary working directory (an empty store), a LoopbackHttpServer serving that listing at `testing::listingPath`, and a shown AvelkoApp. It waits until the calculator state stops loading, then points the state's catalogue addresses at the server. In the floor, each timed iteration will `awaitTask(client._getOnlineCatalog())` and set the result into the plain model. In the dialog benchmark, each iteration will call `screen->_showDownloadDialog()`, find the child named "downloadDialog", serve events until it holds a "catalogueList" child, settle, and stop the watch.

I could instead keep `_showCatalogue` and add the network separately, but then the timing would still start from an already-shown dialog. Going through `_showDownloadDialog` exercises exactly what the empty screen's button connects to. It also lets the hook be removed from the header. The benchmark was the hook's only user, and it existed only to bypass the server.

Waiting needs care. QTest's QTRY macros belong in tests, not in a benchmark loop. I'll write `serveEventsUntil`, which calls processEvents with WaitForMoreEvents and gives up after ten seconds. Because WaitForMoreEvents can block indefinitely when nothing arrives, a QTimer firing every 100 ms guarantees the loop wakes to check the deadline. The dialog could also close itself on an error, so I'll hold it in a QPointer and treat its disappearance as the end of the wait. After the loop, I'll skip with "the dialog shows no list" and break if the wait timed out or the dialog is gone. Otherwise I delete it and flush DeferredDelete so the next iteration starts clean. The fixture calls qFatal if the screen never finishes loading, since nothing afterwards would be meaningful.

Alongside this, I'll simplify `_showDownloadDialog`. Every caller I'm changing passes an empty callback: the empty-screen button, the SettingsDialog, and the tests. So I'll drop `onDownloadFinished` from the dialog and from `_showDownloadDialog`. That removes the `downloadThenNotify` coroutine; `pick` then runs `_downloadAircraft` detached when the state is still there. `<functional>` moves from the header to the source, where it is probably still needed. Callers that pass `{}` today must be updated, and I should grep for any others.

The two existing tests, the hostile ten-thousand-file catalogue and the scroll test, already open the dialog this way. Only their calls change, and they should still pass. The benchmark itself is the check here. It must still report median_ms, x_floor and x_frame, with the floor running first, and its error path must fire if the list never appears.